The player strip under the view has two problems. On its one-row slider, the first frame's label and the current frame number sit so close, in the same weight, that "1" next to "361" reads as "1361". The current frame should stand out and be clearly apart from the first frame. Also, the strip reports no real best size of its own, so whatever sizes the window or the splitter pane cannot know how small the strip may get before buttons, the speed control or the controller box get clipped. The strip should report the smallest size at which every control shows whole.

Today playerpanel_OneRowSlider reworks the library's slider, a box holding the GTK scale and a box of two range labels, into one row. It moves the value to the left of the trough with gtk_scale_set_value_pos and puts the first label ahead of the scale with a box spacing of 4. The first label then sits 4 pixels from the value in the same font, which is exactly how "1" and "361" merge. I want the value in bold, and a wider gap after the first label than between the other parts of the row.

For the bold I add a GtkCssProvider with "scale { font-weight: bold; }" to the scale's own style context at application priority. The style context keeps its own reference, so I unref the provider at once. Bolding only the scale leaves the range labels in their normal weight. For the gap I keep one row spacing, now kSliderRowSpacing, and give the first label a margin_end of kFirstFrameGap minus that spacing, so it stands kFirstFrameGap from the value while the rest keeps the normal spacing. Widening the whole box's spacing would also push the last label away, so I don't do that. The bold styling applies even when the labels box is missing. The margin only applies when the first label has actually been moved.

The larger part is the best size. LayOutControls measures everything inline: the spin control's best size, the tallest button, each button's NarrowestWidth, the slider's narrowest and best height, and the box's width from its label and choice plus 2 * kChoiceInset. A DoGetBestSize that measured on its own would drift from the layout. So I pull those numbers into a Measures struct filled by Measure(), and both LayOutControls and DoGetBestSize read it. The button row becomes a small array helper, playerpanel_Row, because both places walk it. The header declares the struct, Measure and the DoGetBestSize override, and its comment gains the bold frame number and the meaning of the best size. The box height comes from a BoxedChoiceHeight helper split out of PlaceBoxedChoice, so the box is measured the way it is placed. That helper probably also serves the motions page's new best size, and the frame's sizing code probably asks for these best sizes once the window decorations are known; that still needs a look.

Across, the narrowest strip holds the row with buttons at their narrowest, each followed by kPlayerGap, then the spin control, or the slider's narrowest if that is wider. Outside that row come the gaps, the box, and the right gap. The box takes max(width * kBoxWidthShare / 100, its own width), so growing the strip also grows the box. I can't just add things up. I step the width up until the box, at its share of that width, still leaves the row room. Every five extra pixels add at most one pixel to the box, so the loop ends. Down, the layout lets the gaps around slider and row shrink to zero, so the best height is the slider's best plus the row's height, or the box below kPlayerGap if that is taller.

With the measures shared, the layout keeps its arithmetic: the slider at kSliderWidthShare clamped to the room before the box and to its narrowest, the buttons' shared width capped by their best width and floored at their narrowest, and the spin control centred in the row.

A test should set the strip to its best size, lay it out, and check that no button, the spin control, the slider or the box is cut off, that the row ends left of the box, and that every button is at least its narrowest. It should also check that one pixel less across or down breaks one of those. By eye, "1" and the bold "361" should read as two numbers.